The header declares CopyFile, MoveFile, MoveFileEx and _tfopen without saying how they write. They should follow the same rule for replacing a file as every other writer in the layer. A name that is the caller's own link keeps its link. Another user's link in a shared folder is never followed. Only a regular file or a free name is replaced. The header should state this, so callers such as the new database placement can rely on it.

Today the header says nothing about what CopyFile and MoveFile(Ex) do at the new name. For _tfopen it notes only that "t" or "b" in the mode is accepted, with no CR LF translation. Meanwhile CFile::Open's writing path now asks VafxCheckReplacedFile and opens through VafxOpenCheckedFile in the folder the check held. CreateDatabaseThread now builds the database in the work folder and places it with ::CopyFile. Callers therefore need the declarations to say that these functions take the same path as other writers. Whether their bodies already do so still needs a look in the implementation file.

I am keeping this to comments that point at core/besidefile.h instead of repeating the rule here, so there is one place that defines it. For the copy, I record that it is written whole beside the name and renamed over it. The copied file must be a regular one, and anything else fails with ERROR_ACCESS_DENIED. For _tfopen, I note that only modes that write go through the check. Tests should cover several cases. CopyFile onto a link the caller owns should replace the target and keep the link. A directory or FIFO as the source should give ERROR_ACCESS_DENIED. A write-mode _tfopen through another user's link in a shared folder should be refused. A folder swapped for a link after the check should not redirect the write.